The preferences dialog encodes the rules for which controls are enabled in two places. One copy sits in the settings-change handler and another in the click handlers for the identifier radio group and the $GPGSA checkbox. They agree today, but a change to one copy can miss the other. I want each rule defined once so that both paths always enable "only valid data", the satellite checkbox and the time editor the same way.

Right now the settings listener's showValue-style switch handles SettingKey::IDF by enabling m_cbValid when the value is 0. It handles SettingKey::GSA by enabling m_cbSat and m_cseTime when the value is nonzero. RG_IDFClick and CB_GSAClick repeat the same logic using m_rgIdf->checkedId() and m_cbGsa->isChecked(). That makes two copies of each rule. The identifier rule is the subtle one: "only valid data" only means something for $GPRMC, which is identifier 0. That fact is worth a comment in one spot, not two.

I'll add two private member functions on PreferencesDialog: enableForIdentifier(int) and enableForGsa(bool). Both the listener and the click handlers will call them. They need declarations in the header, and the listener already reaches into the dialog's members, so it can call them. For the GSA path the listener will pass value != 0, so any nonzero setting still counts as on. Behaviour should not change. A test should check that setting IDF to 0 and then to a nonzero value toggles m_cbValid. It should also check that toggling GSA through the setting and through the checkbox gives the same enabled state for m_cbSat and m_cseTime.